Two ESEER tests each repeat the same setup to get the engine's seasonal efficiency for a sample model: choosing the family, setting type, refrigerant and the PDC/FRC flags, loading the model, then calling the calculation. I want that setup in one place so the tests stay in step and read clearly.

Right now both tests build the selection by hand. They call SelezioneChiller with the family and write TipoMacchina, Refrigerante, FlagPDC and FlagFRC into SelezioneCorrente. Then they call PreparaModello and pass a mutable copy of the name to Calcolo_ESEER::CalcolaESEER. If one test drifts from the other, for example by setting a flag the other doesn't, they would quietly rate different things. The test helper header already has PreparaModello, so I'll put a matching helper there. It takes the model, family, type, fluid and the two flags and returns the ESEER, and the header will include the ESEER solver. It has to make its own mutable string copy, because CalcolaESEER takes the name by non-const reference. It only returns the double, so RisultatiESEER stays a global that the part-load test reads after the call.

Both call sites then shrink to a single line. While in the part-load test I'll also brace the two one-line conditional EXPECT_NEAR checks, with no change in behaviour. No new test is needed. The existing expectations on the stored ESEER and on the four part-load rows already check that the helper sets things up exactly as the hand-written code did.